Errors that come from loading a form description currently name only the file, followed by a line break and then the message. In a description of any length this makes the faulty key hard to find. Every such fault should say "file:line: message", giving the line of the key that caused it (for an unknown type, the line of its type key), so that authors can go straight to it.

Right now a bad value in SetProperty, for example "width=abc" or an anchor with a non-number in it, gets reported as stract.fileName() plus "\r\n" plus the text. Nothing in it says where in the file the problem is. Messages from MakeObject name the file the same way, and those from menus and grid loads don't name the file at all. I don't want each call site building its own prefix. The plan is for the stract to hold the line of the key it is working on: a MessagePlace scope is set from describedName() and description_->lineOf(section, key) (typeLine for the type), and the messages are built through Located(...). With that in place, the line is right whichever key is being applied. In the catch block I reuse failedKey so that the line reported is the line of the key that threw. ApplyMenuKeys should catch ConversionError too, report it as "BuildMenu. Меню …" and stop building that menu.

In this test file the two expected strings change from the "\r\n" form to ":6: " and ":11: ". In the first description the bad width key is on line 6. In the second, the bad anchor key is on line 11, counting the form section before it. The rest of each test stays the same: the first section is still abandoned, the next one is still built, and the bad anchor still costs only the anchors. The tests should pin the exact line number, and the line of the key, not of the section header. Only when a section has no type key at all does the message point at the section header.